Several of our unit test files, including the network monitor tests, do not match what the project's formatter produces. Some statements run past the column limit, and some braced case tables pack several fields onto one line where the formatter would give each its own line. As a result, running the formatter over the tree churns these files, and any real edit to them gets mixed up with unrelated whitespace noise. Please bring these test files in line with the formatter's output so they reformat cleanly. Test behaviour must stay exactly the same.

The network monitor tests are correct, but their layout does not match the formatter. The clearest case is in DebugFormQuotesNames: the EXPECT_EQ for the "Cafe" status puts the call and its full expected string on one line that runs well past the width the rest of the file keeps to. In NamesInListingOrderTrimmed, the first log string shares a line with kNoList inside ElementsAre. In EveryFailureIsAnEmptyList, the expected.push_back call and the "not started" case entry are packed onto fewer lines than the formatter wants. It looks as if these lines were written by hand and never put through the formatter. The same pattern shows up in the TXT-answer, per-interface, proxy start/stop and active-interfaces test files, so I am treating this as one tidy-up across all of them.

I want to run the project's formatter configuration over these files rather than hand-pick line breaks. Hand edits would probably drift from the formatter again on the next pass. Loosening the column limit, or excluding test sources from formatting, would hide the mismatch instead of fixing it and would leave tests and production code following different rules. Once a braced initializer no longer fits on one line, the formatter puts each element on its own line. That is why the case tables end up with the label, the FakeToolRunner call and the expected warnings each on a separate line.

The main thing to get right is that nothing changes in meaning. Long expected log messages are already split into adjacent string literals. The formatter may move where a literal starts, but it must never alter the text inside one. The concatenated strings have to stay byte-for-byte the same, including escaped quotes and byte escapes such as the invalid UTF-8 inputs. Commas between case fields must stay where they are, so the Case aggregates still initialise the same members in the same order.

No new test is needed, because the assertions themselves do not change. The existing suites are the check: every network monitor, DNS and proxy test should pass exactly as before. After the change, running the formatter again over these files should make no further changes. That is what keeps later edits free of layout noise.